A saved event log does not faithfully carry a run whose customer IDs are not valid UTF-8. Such bytes are written out with U+FFFD in their place, so rendering the saved log does not give back the same page, trace and log as the live run. The reader should also refuse some malformed logs outright, each with its line number: numbers too large to hold, a readable text field that disagrees with its stored bytes, and a line whose customer index names someone other than its ID. Torn narration lines should reach the report as broken rules, and a full queue should appear only as a note.

Today the log writer dumps each object with the replace error handler. Any ID typed as raw bytes therefore comes back with U+FFFD, and the render-from-log test only passes because every ID it uses is valid UTF-8. I want the format to carry exact bytes. Each text field keeps a readable string, and where that string cannot hold the bytes, a hex twin carries them, as the header's "program_hex" does. That makes it format 2, not 1. The reader must check that the readable form agrees with the hex and fail with "\"program\" is not the readable form" when it does not. I prefer this to escaping or base64 in place, because a person can still read the log.

Events also change shape in the log. The old single "customer" string becomes "who", an index into the roster or null, and "id", the text. Carrying both lets the reader tell two customers with the same visible name apart. It also means the reader must reject a line where "who" and "id" disagree, with the message "\"who\" names customer 1". Torn lines belong to the run actor, with a null "who", not to the barber, so the bad-log fixtures for the time-as-text and no-text cases need the new fields to keep failing for their intended reason. The whole-number check also has to reject unsigned values above the int64 maximum. They currently pass the integer test and wrap. A document such as "1e388", or one holding that number as a field, should be refused as "not JSON" and not turned into infinity.

Around that, the report types settle. LoggedRun folds into RunRecord, with `writtenBy` in place of the version. `measured` becomes `finish`, which returns a FinishedRun carrying the verdict. `prepareReportDir` becomes `prepareDir`. The headers move under trace/files and trace/reading. `parseLine` takes an IdBook built from the roster and not a bare vector of IDs, so the parser knows each customer's index. The other test files switch the same way. The check tests call `finish(run).verdict`, and the view tests build a FinishedRun.

For this test file, the scripted shop run has to cover the new cases. I let `shop` take the second customer's ID, so the round-trip test can use "B\xff". The assertion then checks that `read.roster[1].id` comes back byte for byte, that the re-finished run still holds, that the trace file is valid JSON, and that all three files are identical both times. In the full-queue variant I add a torn fragment, "\n<<Customer B: see Ba". A full queue is something the exact schedule does not predict, but it is not a fault of the program. It should now show as a note, "went away: every chair taken", with the escaped ID, while the broken rule named at the top is no-torn-line. The loop building events must therefore keep a line's raw text when `parseLine` does not read it, and not assert that every line parses.

One edge case needs care. The torn fragment names B literally, whatever `b` is, but the full variant always runs with the default "B", so that is fine. The escaping ID `<i>&"%` still has to appear escaped in lanes and in the note.

The bad-log cases I add pin the new refusals: a number too large inside a field, five bytes that are only a huge number, a mismatched "program_hex" in an otherwise valid format-2 header, and a `who` that names another customer. The cut-short and missing-end cases stay, drawn incomplete with a warning.